The role table for enabling and disabling controls still refers to windows by opaque names like "Form1" and "Form18". The windows are being renamed to descriptive names, the main window and the reports dialog, and sources are moving into subdirectories. After that, the role rules must still find their windows. Otherwise the per-role disabling of buttons, radio buttons, the grid and menu items quietly stops working, and the storekeeper's reports no longer default to finished products. The role behaviour should stay exactly as it is under the new window names and include layout.

Today this file includes its header as plain "Roles.h" and keeps a rule table, kRules. Each entry names a window, a control inside it, and three flags for the roles. The window is found through window(name), and applyRole uses the same helper to reach "Form18" and set RadioGroup1's itemIndex to 0 for the storekeeper. Everything is matched by string. So when the main window becomes MainWindow and the reports window becomes ReportsDialog, nothing fails to compile. The lookups just return null and the rules silently do nothing. That is the main risk of the rename, and why this file has to change with it.

I am keeping the string-keyed table rather than switching to typed pointers such as g_mainWindow. The table carries "ReportsDialog" rules too. A string lookup also keeps this file free of dependencies on every window's header, which matters since the sources now live under app/ and data/. I replace "Form1" with "MainWindow" and "Form18" with "ReportsDialog" throughout, leaving the control names and the flag values untouched. Control names like Button1, CBox1, DBGrid2, N2 and N11 are still used as object names in the tests, so they stay. The include becomes "app/Roles.h" to match the new layout. I still need to check that window() matches on objectName and that the renamed windows actually set those object names. If it matches on class name instead, the new names must agree with that, so I need to look at how the windows are constructed.

A test should pin down the real lookup. After logging in with each role's code, the expected controls on the main window are disabled. For the storekeeper, the reports dialog's RadioGroup1 ends up at itemIndex 0. Since failures here are silent, the test ought to fail if a window name in the table matches nothing.